A long chain of rules, where each rule joins the previous one with the same small relation, spends about as much time grouping that relation's rows for the hash join as on the join itself. Every rule's join regroups the same stored rows from scratch. This happens because a join only reuses its table when it runs again itself, and a rule outside recursion runs only once.

Joins of the same translator should be able to reuse a small table that another join already built over the same rows. Memory must stay small and bounded whatever program runs, and results must be unchanged.

Each hash join owns a JoinTableMemo. The memo keeps the last table the join built over a store's rows, and it keeps it only once that same join has built it twice for the same RowsKey. This suits a recursive rule that reads an unchanged relation round after round. In a chain, though, every rule is a different join with its own memo, and each runs once. None of them ever offers the same rows twice, so each regroups the small relation. The memo's own comment explains why it is this cautious: keeping tables from one-shot joins raised the triangle workload's peak memory by 5 MB. So simply keeping the first build in the memo is out.

I want a store of tables shared across the joins of one translator, with tight bounds. A table is kept only once two joins have built it for the same rows. One-shot reads of a relation therefore keep nothing, just as the memo already behaves. A table of more than `largestRows` (4096) rows is never kept. At most `capacity` (16) entries exist. When a new key arrives at a full shelf, the entry first noted longest ago is dropped. A re-offer of an existing key fills or replaces its table but does not move it, so this is first-in order, not least-recently-used. With 16 entries a linear scan in `find` is fine, and it matches on key, positions and kept columns together. Offering notes the key, positions and kept columns with a null table the first time, and fills in the table on the next offer for the same key and columns. Incomplete tables, such as a grouping stopped by Ctrl-C, are refused, as are tables with too many rows. Either way nothing is noted for them.

To record columns and size, the shelf needs to read them off a table. JoinTable gains `rows()` (from `starts.back()`, or 0 when `starts` is empty), `positions()` and `keptColumns()`. The last name collides with the private member, so that member becomes `keptColumnList`, and `builtFor`, `row` and the constructor follow. JoinTableMemo takes an optional shelf in its constructor. Its `find` and `offer` probably consult and feed the shelf after their own logic, and I still need to check that against the source file.

`forget` deliberately leaves the shelf alone. Those tables are small, and the next part of the program may read the same rows. The shelf's contents depend only on RowsKey, never on a run, so that is sound. There still has to be a way to drop everything. The translator owns the shelf as a shared pointer and gets a `forgetJoinTables` that clears it. Where it gets called from still needs a look. JoinSpec carries the shelf pointer, and Merge's memo is probably built from it instead of being default-constructed. Both need wiring where the translator builds join specs.

Tests should pin the sharing rule. Five joins with separate memos over one RowsKey should build the table in the first two joins and not in the last three. Calling `forget` on a join's memo must not empty the shelf. Rows with a different key must be built for themselves, and a cleared shelf must build again. A second test covers the bounds. A relation of `largestRows + 1` rows is built by every join. After `capacity + 1` distinct keys are each built twice, the first key has gone and is rebuilt, while the newest is still served without a build.